The two process start-up benchmarks, one for a full phone book and one for an empty phone book, each contain their own copy of the same timing loop and peak-memory reporting. The only difference between them is the data folder they use. The duplication should go, so that both benchmarks share one measurement path, stay consistent with each other, and report peak_MiB the same way.

Right now BM_ProcessStartUpFullPhoneBook and BM_ProcessStartUpEmptyPhoneBook each do the same work. Each resolves its folder, sets peak to zero, calls launchOnce for every state iteration, and then stores peak divided by 1024 in the peak_MiB counter. The only difference is whether the folder comes from fullFolder() or emptyBookFolder(). If someone fixes or extends one loop, for example adding a counter or changing how the peak is converted, the other can easily drift out of step.

I'll move the loop and counter into a single helper that takes the state and the folder, so each benchmark body becomes one call. launchOnce already takes the folder as a parameter, so passing it through is the natural seam. Each benchmark resolves its folder before the helper runs the loop, just as the current code does. The BENCHMARK registrations, the millisecond unit and the iteration count stay the same. No test is needed beyond checking that both benchmarks still run and still report peak_MiB.